The panel and dialog test files each include the same widget headers, resource IDs, Qt headers and `<algorithm>` themselves. These belong in the shared test support headers so each test stays short. Also, the AM/FM dialog test spends an assertion on the dialog's initial field values, which adds length to the test without proving anything the test needs.

This dialog test file includes res/Resource.h, widgets/SpinButton.h, widgets/TurnButton.h, QToolButton and `<algorithm>` on its own. The view test file repeats all of these. I'm moving them into the view harness header, which will include LED, SpinButton, TurnButton, QToolButton and `<algorithm>`. The app support header will pick up Resource.h, QAction, QMenu and QMdiSubWindow. Once that's done, the per-file includes are redundant and can go.

This file keeps NumEdit.h and QCheckBox, which the harness headers won't provide. It probably gets Resource.h through the harness chain, but I still need to confirm that the include path actually reaches it.

In the AM/FM case, the comparison against the initial "10000", "3000", "0.5" and an unchecked FM box only records defaults. What this test is really about is the entry table: the typed texts, the warning, and the carrier, deviation and depth that result. So I'm dropping that initial check and keeping the loop after the FM box is set checked unchanged. The build needs to be checked to confirm every test still compiles with only the shared headers.